Two problems show up in the device memory and clock transfers. First, right after a memory write, verification often fails with a no-acknowledge error even though the write went through. The memory is still busy with its internal write cycle for the last page. Second, if the data line is held low, the transfer goes ahead as though all is well. That can come from a shorted wire, a device stuck mid-byte, or the microcontroller still holding its presence signal. Every acknowledge then reads as given and every byte as 0x00. I want a low data line caught and refused before any read, write or clock transfer, and I want verification to wait until the memory is ready.

Today WriteDeviceMemory calls link.EepromWrite and, as soon as it returns, calls the verifying hook and then finishWithVerification. That path leads to readAndCompare, which selects block 0 and calls link.EepromRead. ReadDeviceMemory and readAndCompare go straight into EepromRead, and the clock functions go straight into I2cStart. None of them checks the bus first. Until now the standalone paths relied on prepareLinkAsAfterTest in the command-line runner, which calls device::ReleasePresenceSignal once after LinkPowerOn.

The verification failure after a write comes from the memory's internal write cycle. The write polls between pages, but nothing waits after the final page. The memory refuses its select byte until that cycle ends, so the first read during verification finds it silent. I will add acknowledge polling after a successful EepromWrite, the same way the write polls between pages. It sets DeviceSelect to the write select 0xA0, sends I2cStart and I2cSendAddress, and stops on the first acknowledge. It ends with a bare I2cStop, which is harmless because no data byte has been sent, so no write starts. If the memory never answers, I don't want to spin forever. The loop also gives up once it has made more than Link::PollLimit polls and at least 20 ms have passed, measured with QElapsedTimer. Using both limits means a very fast link can't use up PollLimit before a real write cycle has had time to finish. After that, verification runs and reports what it finds.

For the stuck data line, I will add one check, DataLineFree(Link&), declared in the header so the clock code can use it too. It calls ReleasePresenceSignal, which gives the clock pulse that releases the microcontroller after power-up, and reports whether the data line then reads high. If it doesn't, the check sends an I2cStop and returns false. I call it inside each transfer rather than relying on the runner's one-time release. That way the GUI flow, repeated commands, and a line that goes bad after the communication test are all covered. Because of that, the explicit ReleasePresenceSignal call in prepareLinkAsAfterTest can go, and its comment needs updating.

Where it goes: it is short-circuited ahead of EepromRead in readAndCompare and ReadDeviceMemory, and ahead of EepromWrite in WriteDeviceMemory. A refusal there produces the same no-ACK message and "NOT VALID I2C OPERATION" info that a failed transfer already gives, so users see nothing new. In ReadDeviceClock and WriteDeviceClock it returns false before any addressing. In WriteDeviceClock it sits after the invalid-time check, so an invalid time still returns false without touching the bus. In ReadDeviceClock an early false leaves `problem` untouched, and callers probably need a look to make sure that is fine. I need to confirm that ReleasePresenceSignal actually returns whether the line is high, since DataLineFree depends on that.

Edge cases to keep in mind. The wait loop breaks before the limit check, so it always polls at least once. A memory that is already idle costs a single start, address and stop. Calling DataLineFree more than once in a sequence should be harmless, because a pulse on a free bus does nothing. During verification after a write, DataLineFree runs again inside readAndCompare, and that is fine.

Tests with a fake Link should check several things. A data line held low makes read, write, verify and both clock transfers fail with a stop and no addressing. The post-write wait polls with 0xA0 until acknowledged and then verifies successfully. A memory that never acknowledges ends the wait only after PollLimit polls and 20 ms, and verification then reports the missing ACK.